In the browser build the game's sound crackles or drops out whenever a paint takes long. Loading steps do this, a busy machine does it, and so does a software GPU that stalls the page's paints. The audio queue is only topped up once a paint, and SDL's own timers wake too late to cover a gap. The "sound is off" note also counts paints rather than time, so it is late or early depending on the frame rate. Sound should stay continuous through long or stalled paints with as little lag as possible. The note should appear after a real second of a held audio context.

Right now `WebMainLoop::frame` calls `topUpAudio` and `WebThread::runDueRounds` once for every browser paint. The unpaced branch also calls them between frames, but only until `unpacedPaintMilliseconds` runs out. Nothing else feeds SDL's audio queue. SDL wakes its own timers when half a block is left, which is less than the 50 ms it schedules ahead. So a paint that runs long, or a browser that stops painting for a while, lets the queue run dry and the sound breaks up. `watchSound` has its own flaw: it counts paints in `silentPaints` against `soundNotePaints`, 60 of them. That is "a second" only at 60 paints a second, and on a stalled page it is much longer.

I see two causes and want a fix for each. First, I add a page-level `setInterval` that tops the queue up and runs the threads' rounds every 10 ms. It calls an exported `murmel_tick` from a small start/stop pair, starting in `run` after `resumeAudio` and clearing in `end`. The tick does nothing while `document.hidden` is set, because a hidden tab's game pauses. The exported function also returns early if `current` is null, since an interval could still fire after the loop is gone. The timer can't help while the main thread is busy inside a paint, though. For that case SDL's queue has to hold more than the longest paint.

Second, I make the queue depth adaptive instead of just raising it. A fixed deep queue adds lag to every sound. The clock makes up for that lag, but a short queue keeps it small. So I track `longestPaint` as a fading maximum. Each paint takes the larger of its own duration and the previous value times 0.9942, which halves it in about two seconds at 60 paints a second. The queue gets enough blocks to cover that maximum plus a 60 ms margin. The count is clamped between `WebAudioTiming::QueuedBlocks` and 16, and it is written to `SDL.audio.numSimultaneouslyQueuedBuffers` only when it changes. `longestPaint` starts at 300 ms because the loading screen comes first and its steps are long. `queuedBlocks` starts at 0, so the first frame always writes a value.

Measuring a paint means timing the step loop, but that loop returns early when the game ends, and at that point `loop` is destroyed. So I move the step logic into a member `paint(double start)` that returns false exactly as `step` does. `frame` returns right away on false and only updates `longestPaint` on true. That keeps the destroyed-loop case from touching freed memory.

For the note I switch to wall-clock time. `heldSince` resets to now whenever the context state is not 1 (held). The note shows once now minus `heldSince` exceeds 1000 ms. `heldSince` has to be set in `run` before the first paint. Otherwise a context that starts out held would look as if it had been held since time zero, and the note would appear at once.

A test should check that `queuedBlocksFor` returns the minimum for short paints and caps at 16 for very long ones. It should also check that one long paint raises the depth and that it decays back over a few seconds. On the page side, the note should appear about one second after a context is held, whatever the paint rate. After the game ends, neither the tick nor the frame should touch the loop.